The escaping function packs each switch case onto a single line, which does not match the project's formatting style. Running the formatter produces unrelated churn in this and other files. Bring the file into line with the style, with no change in behaviour.

Today sqlEscaped walks the string and, in a switch on each character's code, appends an escape sequence for NUL, newline, carriage return, 0x1a, backslash, the single quote, the double quote and the caret. Every other character is copied as is. Each case sits on one line with its append and break. That is what the formatter rewrites, and the same layout appears in DbConnection::literal. The project seems to be settling on one formatter pass across files, with wrapped long signatures, braces on their own line for local structs, and sorted includes. So I am restyling this function to match rather than keeping a hand-written compact form.

The work is purely whitespace. Each case label gets its own line, followed by the append and then the break. The default case keeps its plain copy and has no break. All escape strings stay byte-for-byte identical, including the mappings for the quote and caret cases. Those differ from literal's, and whether that difference is intended still needs a separate look. This formatting pass must not change them. Existing escaping tests should pass unchanged. A useful check is that the formatter reports no further changes to this file.